A form that names its SQLite database relatively, such as the sample form's DatabaseName 'sample.db', only works when the program is started from the form's own folder. From anywhere else the connection opens, or creates, a file of that name in the working folder instead of the database that ships beside the form. A form should find its database next to itself when one of that name is there. The name should still be saved exactly as written, and a name set later in code should keep behaving as it does today.

Today SetDatabaseName stores the value and DoConnect hands FDatabaseName straight to sqlite3_open_v2, so a relative name resolves against the process's working folder. Nothing tells the connection where its form came from. The reader needs to expose the file it is currently reading. I plan a thread-local, absolute path that ReadComponentFile sets for the length of one read. A string or stream read, including one nested inside a Loaded handler, clears it. The connection can then ask for that path while csReading is set.

I don't want to rewrite DatabaseName into an absolute path, because saving the form would then bake my temp folder into it. Instead I keep the name as written and remember the form's folder separately, in FFormFolder. A new DatabaseFile() resolves the name at connect time. A name that starts with '/' is used as is, and so is an empty name or a missing folder. Otherwise the folder plus the name is used if that file exists, and the plain name is used if it does not, which keeps the old behaviour. DoConnect opens DatabaseFile(), and its error message should report that resolved path. SetDatabaseName has to clear the folder when a name is set in code. An equal value must still short-circuit outside of reading, so setting the same name doesn't disconnect. During reading, an equal name read from a different form must still update the folder.

Tests should cover three cases: the file beside the form is found, a missing neighbour falls back to the working folder, and absolute names pass through. They should also check that saving keeps 'beside.db', that setting the same name keeps the connection, that a new name in code drops the folder, and that string-read forms resolve nothing. The host fixture can then build the sample database in a temp folder instead of patching the form text.